Giving an output file the local modification time of an archive member is slower than it needs to be: converting each local time to a timestamp makes the C library check the zone file again, once per file, and archives with many members pay that cost many times over. Those members mostly fall within a few hours. The conversion should get cheaper for runs of files in the same hour. The stored times must stay exactly right in zones with summer time, on both clock-change days, and when TZ changes while the process runs.

The implementation side turns a local date and time into a timestamp. Probably it hands every member's time straight to mktime, which checks /etc/localtime's status on every call. The faster path I am adding keeps, per thread, the start of the last hour it converted. It remembers the TZ value that start belongs to, and whether that hour runs a plain 3600 seconds to the next one. Within a plain hour, minutes and seconds are added to the kept start. An hour whose length is not 3600 seconds, or whose start mktime cannot give, goes to mktime whole every time. Because this replaces a library call with arithmetic, the test file has to pin down that the answers do not move.

The test file today has only a UtcZone fixture that sets TZ to UTC in SetUp and puts the old value back in TearDown, or unsets it if there was none. That fixture cannot switch zones partway through one test, and the new test needs that. I take the save and restore logic out into a small scope object that sets TZ from a given zone name and calls tzset, and undoes both when it ends. Copying is deleted so a restore cannot run twice. UtcZone then just holds one of these set to "UTC", so the existing test keeps the same behaviour.

For the new test I choose one loop over an ordered case table, not a parameterised test. The cache lives for the whole thread, so the order of conversions is exactly what I want to control. Consecutive files in the same hour must reuse the kept start. A new hour must start afresh. A change of TZ must not return a start computed under the old zone. Separate test cases would hide that order. Each case opens a scope for its zone, writes the same path, sets the local time, commits, and compares st_mtime with timegm of the expected UTC time. On failure the message names the zone and the local time.

The cases in Europe/Berlin are as follows. A January time checks the one-hour offset. Three July times share the hour 12 (12:00:00, 12:34:56 and 12:59:59), so the edges of a reused hour are covered. For 31 March there are 1:00:00 and 1:59:59, in the hour just before the clock jumps, then 3:00:00 and 3:30:15 after it. For 27 October there is 1:30, which maps to the previous UTC day, then 3:00 and 3:45 after the clock goes back. After that comes the same 3:45 under UTC, and then again under Berlin, which catches a cache keyed on the hour alone.

I deliberately leave out times inside the repeated October hour and the skipped March hour. Their result depends on how mktime with tm_isdst at -1 picks or normalises, and asserting that would test the library, not our code. The test also skips itself when the Berlin zone data cannot be read. On a system without it, mktime would quietly fall back to UTC and the expected values would be wrong.

The other files in this work tidy the clearing of stale temporaries so it happens once per directory. Directories that ForceDirectories creates also count as cleared. Nothing in this test file depends on that, although the repeated commits to one path in one scratch directory exercise the once-per-directory path as a side effect.